Every stretch of the night city is drawn with a separate material for each of three window facades, the roofs, the road, the pavement, the lamp poles and the lamp heads. Depending on how towers and cells interleave, a single stretch can end up needing many material switches. I want the road, pavements, towers, roofs and poles to all sample from one stacked street picture, so that any stretch draws with exactly two materials: that picture and the glowing lamp heads. The city should still look the same, with whole floors of windows, a road that reads correctly, and the same tower layout.

Today `BuildCityStretch` takes a set of separate material ids. `AddStrip` lays the road and both pavements as one `AddSheet` with a single column and a row every 10 units. It relies on UV spans larger than one (`uSpan` of 1 for the road and 4 for the pavement, and a length of (to − from)/40 along) so the pictures wrap and tile. `AddTower` chooses a facade material, builds a box with UVs scaled by width/24 and height/24, and puts a separate roof box on top. Lamps use a pole material and a lamp material. That is the material count I need to remove.

When every surface samples a region of one stacked picture, wrapping stops working: any UV outside a region lands in its neighbour's pixels. So each strip has to be built from rows that each show the band exactly once. I will keep `ROW` at 10 units and emit one quad per row from the left offset to the right offset. Its corners map to the band's (0,0), (0,1), (1,1) and (1,0). That fits a road band drawn 10 units along. The pavement band will be stretched across the full width out to `PAVEMENT_OUT` instead of tiling four times. That is acceptable for concrete, but I should look at it. The old sheet ran u from right to left, and the new quads run from the left edge. This mirrors the road picture. The markings are symmetric, but I still need to confirm the quad winding faces up, seen from above looking along the path.

Towers need to repeat their facade band by whole cells, not by fractions of a wrapped tile. So I am making the height a whole number of floors: the random floor count is rounded and multiplied by `FACADE_HEIGHT` (12). This matches a facade band of 8 windows by 4 floors covering 24 × 12 units. `AddBandBox` gets the band together with `FACADE_WIDTH` and `FACADE_HEIGHT`, plus the dark point for the faces that are not facade. That lets me remove the separate roof box. Width is still not quantized, so I need to check how `AddBandBox` handles a partial repeat across. The draws from `Random` keep the same order and count (Range, Range, Range, Unit, Range, Below), so the per-lot seeds still put towers where they were. Only their heights change.

I considered keeping `AddSheet` with a band remap applied afterwards, the way the hall vault uses `MapIntoBand`. But a single sheet spanning the whole stretch would still need UVs greater than one along its length. Explicit per-row quads are simpler here. The poles become `AddBox` on the atlas with a constant `look.dark` UV, and the lamp heads keep their own shining material. This is why the count is two and not one.

The interface changes from `CityMaterials` to `CityLook`: the atlas material, facade, road and pavement bands, a dark UV, and the lamp material. The scene that builds the city has to create the stacked picture, fill in the bands from the stacking, and write it out in place of the separate facade and pavement files. The road picture alone stays for the pit lane and the finish. The other builders (halls, masts, stands, walls) are moving to the same band scheme, so their callers will need updating too.

A test should build a stretch and check that it uses exactly the atlas and lamp materials, with every atlas UV inside one of the bands. It should also check that tower heights are multiples of 12, that each strip has ceil((to − from)/10) quads, and that their normals point up.